Today 下载音频 always saves the sound track exactly as it comes: AAC becomes .m4a, MP3 becomes .mp3, and anything else becomes .mka. Some players and car stereos cannot play m4a, so users end up converting the files by hand. The settings window should let users choose what 下载音频 saves: the track copied as it is (still the default), M4A, or MP3. It should say plainly that re-encoding loses a little quality. The choice should be kept with the other settings and be used the next time the program starts.

The settings dialog has fields for proxy, rate limit, jobs and the cookie file. `showCurrent` fills each field from the session's `Settings`, and `confirm` writes them back. `Settings` now has an `audioFormat` string that defaults to "copy" and can also be "m4a" or "mp3". The dialog needs a field for it. Nothing in the dialog can reach that value today, so the user has no way to change what audio downloads produce.

I'll use a `QComboBox` with three items. Each item's data is the settings word itself ("copy", "m4a", "mp3"), and its visible text is a Chinese description of what happens. A free-text field would let through values that nothing understands, and radio buttons would take too much room in the form. Storing the word as item data means `showCurrent` can call `findData` on the stored string and `confirm` can read back `currentData`, so the labels never have to be parsed. If the stored value is unknown or empty, for example from a hand-edited settings file, `findData` returns -1. I clamp that with `std::max(0, …)` so the box falls back to the first item, "copy", which is also the default. The tooltip says that re-encoding loses a little quality and that MP3 suits players that cannot handle m4a.

The field goes into the form through the existing `row` helper, under the label "下载音频格式(&A)：". That gives it an Alt+A mnemonic and probably its accessible name, with the mnemonic marker and colon stripped. This needs `<QComboBox>` and `<algorithm>` in the source file, a forward declaration and member in the header, and an `audioFormatBox()` accessor for tests, matching the existing ones. In `confirm` I assign `audioFormat` before the cookie check. That check may return early, but it only works on the local `s`, so the assignment order probably does not matter. Making the download code actually honour the setting is separate work.

The test should open the dialog with default settings and check that the box's accessible name is "下载音频格式" and that it starts on "copy". It should then pick "mp3" and press OK. The session's settings and the settings file should then both equal a `Settings` that includes `audioFormat = "mp3"`, and the next start should have the same value.